The test program already gives itself a temporary home and XDG folders. Two things are still missing. First, the comment does not say which user settings could leak into the tests; a default printer named in the user's ~/.cups/lpoptions is the concrete case. Second, the temporary home's name does not show that it belongs to the tests. Both gaps should be fixed so no one weakens the isolation by mistake.

In main, before the Applicazione is built, I create a QTemporaryDir casa. If it is valid, I point HOME at it and set XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to lowercase subfolders of it, creating each with mkpath. The isolation itself works, but the comment only speaks in general terms: a sound client's cookie, a dialog's settings, a printer's options. It does not name the concrete risk that matters. The print client reads ~/.cups/lpoptions, so a default printer named there could change what the tests see.

I will rewrite the comment to say that what the print client, Qt or a sound client reads or writes in these folders belongs to the test, and to give the lpoptions example. I will also give the directory an explicit template under QDir::tempPath(), with an "mb13-casa-" prefix, so a leftover folder is easy to recognise. I am keeping the same setup: HOME first, then the four XDG variables, all set only if casa is valid. A simpler alternative would be to unset only CUPS-related variables, but that would cover just one library. Redirecting HOME covers every library that reads from the home folder. I am also renaming the loop variable cartella to d for brevity. No new test is needed. The existing suites simply run inside this environment.